When a restore fails because the file is not a backup, the message the user gets is just the bare reason. Other failures show the standard restore-failed text first. Every failed restore should read the same way: the documented restore-failed sentence, then the specific reason.

Right now `DatabaseBackup::restoreFailureMessage` has two shapes. When `result.notABackup` is set, it returns `result.failure` unchanged. For every other failure it returns text that starts with `RestoreFailedMessage`. So a user who picks the wrong file never sees the documented sentence, and the two kinds of failure look unrelated. I want a single format for all of them: `RestoreFailedMessage`, a blank line (two newlines), then `result.failure`. The not-a-backup case still keeps its specific reason, just after the standard text rather than replacing it. I prefer one fixed layout over adding the prefix only in the not-a-backup branch, because one layout is easier to document and to test.

The parameterised `FailedRestore` test should pin down the exact string for every case, not only a prefix. It should keep the check that the not-a-backup reason appears in `result.failure`. It should also keep checking that the database stays open and unchanged. Any callers that compare this message probably need a look.